When a later start hands a project over while the window is closing, the project is lost today. This happens while the close is in progress, including while the save question is still up. The program quits anyway, or it asks to save a second time. The handed-over project should open instead, without a second question, and the program should stay running.

Today the frame's close query is a lambda in CreateMainWindow. It finishes editing, calls SaveModified, then OnCloseDocument. Nothing in it looks at the hand-over queue. A later start can be told its project was taken even though the program is about to end. The answer is to move the close into a QueryClose member. Once SaveModified has returned, it checks m_handOvers->IsWaiting(). If projects are waiting, it takes them and opens the first through OnHandOver, then refuses the close. If none are waiting, it stops listening, so that a later start waits for this program to end and opens its own window.

Opening through OpenDocumentFile would ask to save again. The user has just answered that question for this project. So OnHandOver gets an askToSave flag, defaulting to true for the usual path. The flag passes through to a new OpenProject that skips SaveModified when it is false. OpenDocumentFile stays as the asking wrapper around it. The print-only command line needs the same queue check before it returns false. A test should pin down that a hand-over arriving during the save question opens once, with no second prompt, and that the window stays open.